When a packet download is cancelled while its archive is still unpacking, and the user starts the same packet again, the late unpack of the cancelled attempt deletes the downloaded archive file when it finishes or fails. The new download writes to that same file, so its archive can vanish before it arrives or while it is being unpacked, and the retry fails. The cancelled attempt should only clean up an archive that no other live download is using.

Right now both unzip callbacks, zipArchiveDidUnzipArchiveAtPath and zipArchiveDidFailToUnzipArchiveAtPath, remove the archive at `path` unconditionally as their first step. For a cancelled attempt, materiaIdForStagingPath returns empty and the staging folder is discarded, which is fine. The problem is that the archive path comes from the download URL's cache name under the sandbox tmp directory. A restarted download of the same packet uses the same tmp file. Deleting it then hits the new attempt's file, whether it is still downloading, already written, or being unpacked by the new attempt.

So I want a check before deleting. I walk m_downloadProgressBlocks and skip the removal if any record with a different stagingPath maps to this archive path, using Sandbox::tmp() joined with PXNetWorking::cachedFileNameForKey(record.url). I compare against stagingPath, and not against the id, because the cancelled attempt no longer has a record while the new one does. The attempt's own record must not block its own cleanup, and the staging path tells them apart. In both callbacks I also move the id lookup ahead of the removals, though neither removal changes the download records. The staging folder is still always removed on failure, since each attempt has its own.

The helper needs a declaration in the header, and it is const. A test should cancel a held download during unpacking, restart it, let the stale unpack finish, and check that the new download still installs. The success path of a single download should still leave no archive behind.